When a chart kind has no matters, the chart still draws a full chart with axes around nothing, both in the graph window and in the PNG written by the command-line chart export. It should instead show the chart's title and a line saying there is nothing to draw, and no bars, so an empty catalog reads clearly as empty.

RenderChartPng always builds a QChartView from CreateFlatChart(model), turns on the legend, resizes the view and renders it into a white image. For a model with no matters, that produces empty axes and a legend with nothing to point at. The window's syncChart is about to gain a dedicated empty-chart widget, a plain QWidget with a title label and a message label. I want the exported image to match what the window shows, so I check model.isEmpty() first and render that same widget: set its model, resize it to the requested size and render it straight into the image. Only when there is data do I build the QChartView.

I move the image allocation and null check to the top so the out-of-memory error now comes before any widget is made. Moving the view setup into the non-empty branch also avoids building a chart that would never be drawn. A test should run the command-line export with an empty CSV and an empty Income.ini and confirm the exit code is 0 and that neither series colour appears in the PNG.